The desk application has no way to exchange sales data with a Shtrih-M cash register through its file folder. The Shtrih-M settings exist but nothing acts on them. When the module is enabled, the application should run the exchange for the whole time it is up. It should push and pull on the same schedule as the reference refreshes, plus automatic pulls when those are configured. Start-up should refuse to continue if the Shtrih-M folder is missing. Authentication and sync failures should show tray messages, as EGAIS ones do, so sales do not silently stop reaching the backend.

Today the start-up sequence in Tallyra::start goes through EGAIS, then openPeripherals, then route registration and the server. None of these steps deals with Shtrih-M. updateReferences refreshes the goods, outcomelist and client updaters, but nothing sends or fetches register data. The settings object already exposes a shtrihm section with shtrihmEnabled, path, pullAuto and pullDelay, and a ShtrihmStartup helper can check the folder and build the exchange object. What is missing is the wiring in the application object.

I'll add a startShtrihm step right after openPeripherals. It returns bool, like the other steps that can stop start-up. If the module is disabled it logs that and returns true, so nothing changes for desks that don't use it. If the folder doesn't exist it logs the path, calls startError and returns false. An exchange pointed at a missing folder would fail on every cycle, and refusing at start makes the misconfiguration visible at once. Otherwise it creates the exchange and hands it to startWorkerThread, the same helper the other long-lived workers use. It starts the worker with a queued invoke of Shtrihm::start so start runs in the worker's own thread, and sets m_shtrihmRunning for the new isShtrihmRunning accessor.

For scheduling, I could give the exchange its own internal timers. I'd rather reuse the application's patterns instead. When pullAuto is on and pullDelay is positive, a startTimer timer drives pull. A one-shot first exchange fires after FirstRefreshDelayMs, mirroring the first reference refresh. That one-shot is kept in m_timers rather than deleted after it fires, so quit stops it together with the others. updateReferences also queues push and pull into the exchange's thread, guarded by m_shtrihm being non-null and the module still enabled. I queue these calls instead of calling them directly because the object lives in another thread.

One edge case is the lifetime of the exchange after its thread ends. I connect QThread::finished to reset m_shtrihm to nullptr, so the later updateReferences check doesn't queue into a dead object. The timer connections target m_shtrihm as the receiver, so Qt drops them when the object is destroyed. It's still worth checking that startWorkerThread actually deletes the worker on finish, as I assume it does.

Errors go to the tray. authError gets a message modelled on utmAuthError that asks the user to enter the new Veltis.market password for Shtrih-M. pushError carries a message and shows it as is. When the message is empty, a generic text tells the user to check the internet connection. The header needs the forward declaration, the two private slots, the startShtrihm declaration, the pointer member and the running flag. The login refactor in Egais toward a shared BackendSession suggests the exchange logs in the same way, so its authError probably means the same credential refusal.

Tests should cover three cases. With the module disabled, start-up is unaffected. With it enabled and the folder missing, start aborts with the start error. With it enabled and the folder present, a push and pull happen after the first delay and on every reference refresh. The DeskProcess setBackendLogin helper makes it easy to give an end-to-end Shtrih-M test real credentials against the backend simulator. A wrong password there should produce the auth tray message rather than a crash.